The command-line benchmark that compares cutcomp with LinuxCNC's rs274 no longer reflects how the tool runs. cutcomp now audits its output for gouges by default, and the benchmark reports only one cutcomp time, so nobody can see what the audit costs. Its staircase ends with a cancel move at a right angle to the last step, and that move cuts across the corner into the part, so the audit is likely to reject it. The benchmark should time cutcomp both with the audit and with `--no-verify`. It should also cover larger programs, including the streaming test's zigzag, so throughput is measured where it counts.

Today `PrintCliSummary` writes a staircase of 10,000 and then 100,000 blocks to `staircase.ngc`. It times one cutcomp run on each and one rs274 run, each the best of three CPU times, and prints MB, seconds, MB/s, blocks/s and a ratio. `WriteStaircase` always ends with "G40 G1 X x+1 Y y", a lead-out along X. The staircase alternates X and Y steps, so whenever the last step runs along Y, which the even block counts used here produce, the lead-out turns square to it. The compensated tool then cuts across the corner into the part. That was harmless while nothing checked for it. The driver now runs a gouge check by default, and with `--no-verify` it skips it, so this program would probably be rejected and the row would read "failed".

The first fix is to lead out along the last step, the same way the engine's own staircase does, rather than drop the audit from the benchmark. I work out the direction from the parity of `blocks`, which matches the even-count case above. On a Y step it becomes X x, Y y+1, and on an X step it stays X x+1, Y y. A comment in `WriteStaircase` will say why, because the next person to touch it could easily bring the right-angle lead-out back.

Next, each program gets two cutcomp timings: the default audited run and one with `--no-verify`. Each timing keeps seconds and MB/s. The ratio against rs274 uses the audited time, since that is what a user gets without asking. I drop the blocks/s columns. The table would be too wide with two cutcomp pairs, and MB/s already carries the throughput, with the bytes per block for each program given in a footnote.

The rows become a small table of name and block count: staircase at 10,000, 100,000 and 1,000,000, and zigzag at 1,000,000. A million blocks is where streaming and the audit's memory and time show, and small runs are lost in timer ticks. The zigzag comes from the new `WriteZigzag` and matches the streaming test's program. It starts with "G41.1 D0.2" at the origin and moves through "X<k> Y<k%2>", so every corner is a right angle, alternately inside and outside. Every thousand blocks it writes a comment and two Z moves inside the compensation run, which exercises the paths that write blocks out unchanged. It ends with "G40 G1 X blocks+5 Y-5". The last move with an even count goes from (blocks−1, 1) to (blocks, 0), so that lead-out is diagonal in the same direction and should pass the audit as well. Both writers return the file size, or -1 if the stream or `stat` fails.

Other things follow from this. All rows reuse one `program.ngc`, `out.ngc` and `cutcomp.log`, so the cleanup list changes from `staircase.ngc` to `program.ngc`. The header text now says cutcomp writes the audited compensated program, timed with and without `--no-verify`. The footer explains the ratio, describes both programs at 6.8 and 10.9 bytes a block, and keeps the caveat about coarse timings. Any failed cutcomp timing still prints "failed" and "-" in its own columns, and the ratio needs both the audited time and rs274's.

This is a benchmark, not a test, so the thing to check is that none of the four rows report "failed" for either cutcomp run. A failure would mean a program the audit rejects, or a regression in the driver's single streaming pass. rs274 should still accept both programs. A test of the writers could also pin down that each lead-out is parallel to the last move.